Contacts that WSJT-X and similar programs report are handled by two different sets of rules. A "Logged ADIF" message is parsed by its own small ADIF reader, separate from the log's ADIF import. The two disagree about which records count, how fields are read, and which contacts are duplicates. A "QSO Logged" contact also writes FREQ with six trailing decimals ("14.074000"), where the log writes "14.074". Both messages should be handled by the log's own ADIF rules.

Today `LoggedAdif` reads the ADIF text into a local string and hands it to `TWsjtxAdifText::FirstRecord`. It keeps only the first record's fields and calls the message malformed when no fields come out. The store then builds a `TQSO` itself and uses its own duplicate key: call, date, start time and band, with band taken as whole megahertz below 30 MHz. So an ADIF report goes through a second parser and a second duplicate rule, neither of which is the import's. I'd rather not patch that reader to match the import. Instead the decoder keeps the raw text in a new `Adif` member of `TWsjtxContact` and leaves reading it to where the log's ADIF rules are. The decoder then fails only when the stream itself is cut. Text with no record becomes the store's problem, where `ToQso` returns false. `Value` and `DuplicateKey` go, and `ToQso` becomes private.

For "QSO Logged", the `MHz` helper still writes to the hertz, but it now trims trailing zeros while more than three decimals remain. 14074000 Hz gives "14.074" and 7074150 Hz gives "7.07415", so duplicate matching against the log's own entries lines up. Tests should pin both frequency forms and check that the ADIF text passes through untouched. The case that expects text with no fields to be malformed should be dropped.